The window layer (the SHFullScreen handling, DefWindowProcW, window activation and focus code) calls straight into the menus/shell code by redeclaring its foreground-changed function locally. That ties the user library to the shell at link time. The window layer should instead notify the shell of foreground changes without depending on it, so each side can be built and tested alone.

Right now SHFullScreen ends by calling ce::menus::ForegroundChanged(), and it gets that function through a hand-written forward declaration in namespace ce::menus. DefWindowProcW, ActivateWindow and ForgetFocusAndCaptureOf do the same thing, with a copy of the declaration in each of their two files. So the user layer has a hidden link-time dependency on the menus code, and nothing checks that those copies match the real header. I'll add a shell hook in user/hooks.h and have each of these call sites use ShellForegroundChanged(). The shell then registers its handler as the library starts, through InstallShellWindows, which the menus header declares as handing over the tray, the title bar and ForegroundChanged. I'm not just including the menus header, because that would keep the same layering inversion.

The main edge case is when no shell is installed, for example in tests or in a headless setup. I'll probably make the hook a no-op in that case, so SHFullScreen still returns TRUE and activation still works. Whatever implements the hook, plus any startup path that calls InstallShellWindows, also needs a look. A test should check two things: a full-screen or activation change calls the installed handler exactly once per call site, and with no handler installed nothing crashes.